Evaluating starting-model candidates and the other entry points clear the model source lists through their own reset, not the shared iteration-box clearing that takes a mode. Those paths should use the shared clearing. The plot-candidates callback the interface declares is also still missing.

Right now EvalSMParam takes the RunActiveGuard and calls FS_UpdateSMParray. It then calls ResetModelSourceLists before it reads the EXDTHD, INVERSION and FMODELING panel handles. The same reset is used in the menu's inversion-panel reading, in RunInvAnal, in project install, in the modeling hook and in the test fixture. I want all of them to go through ClearIterBox, which takes a mode. In this file I call it with no argument, which probably means the default mode of 0. RunInvAnal is the only caller that asks for mode 1, and the hook asks for 0 explicitly. Putting everything on one routine means that routine alone decides what the lists hold after a clear, for example whether the given-model INV_SMP item comes back.

The header also declares PlotSMParamCallback. It does nothing and returns 0, because each candidate's plot is drawn while that candidate is evaluated and no control is bound to it. I give it an empty body rather than plotting code, since plotting a second time would duplicate work. A test should check that EvalSMParam leaves the lists in the same cleared state as before, and that the callback returns 0 whatever arguments it gets.